In all-curves mode the 3-D view stalls badly on software OpenGL. The level-of-detail step gives every visible surface the same stride from a single throughput figure, and it ignores that a surface whose graphics buffers are not yet built costs much more to draw. The first frames of many large new or changed layer surfaces can therefore hold the window for seconds. Building the surfaces on the GUI thread adds to the freeze. The view should stay within its frame budget, drawing some surfaces coarser at first and refining them over following frames, and surfaces should be made off the GUI thread.

The scene header now holds one stride_ for every visible surface, one trianglesPerMs_ starting at 8000, and drawnTriangles_. Before each render, beforeRender picks the finest stride whose triangles fit the budget at that rate, and afterRender updates the rate. The model leaves two things out. Small triangles at fine strides draw slower than large ones, so one rate serves some strides badly. And a frame that builds a surface's buffers (new heights, or a stride change) costs well beyond a frame drawn from existing buffers. On software OpenGL the first frames of a process are that slow, so a plan that looks affordable turns into a long stall.

My first plan is to keep the stride as the scene's aim and cost each frame per surface. drawRate_ becomes an array with one entry per power-of-two stride up to kCoarsest, 64, so seven entries indexed by log2. An unmeasured stride borrows from a coarser measured one, at half speed for each halving, then from a finer one, then from a low first guess. A buildFactor_, starting at 2, costs surfaces whose buffers do not yet hold them at the stride. A frameMs_ covers fill and the other props, which stay about constant however many surfaces are drawn. The frame builds only the surfaces that fit the budget. The rest it draws at a stride they already hold, or at a cheap coarse one. Then it asks for another frame through a refine callback the renderer installs, and that repeats until every surface sits at the aim. The other option, simply coarsening the shared stride further, would leave every surface coarse and would still pay the build cost all at once whenever the aim changes.

Asking for more frames needs a guard. afterRender should only fold a measurement in, or trigger refinement, when the frame is comparable to the last, or camera motion will confuse the rates. So I add sceneState(), a hash of the camera pose and lens plus each surface's visibility, heights and stride. showsWhatWasDrawn() compares it with drawnState_, which is recorded as a render begins, and returns false before the first render. predictedFrameMs() exposes the estimate so tests can check it against kFrameBudgetMs.

Building surfaces off the GUI thread is the second half. The fingerprint moves out of an anonymous namespace to become the public static heightsPrint. setSurface takes the print as an argument instead of computing it. A static makeSurface builds a poly data and computes its bounds without touching shared state. installLayerSurfaces then adopts MadeSurface entries on the scene's thread, and a null surface keeps the existing one. LayerHeights carries an optional print so showLayerSurfaces can skip hashing again, and showsHeights lets the caller skip layers whose heights have not changed. On the editor side, a worker makes the surfaces and a queued call installs them, dropping the result if a newer generation has started. The editor hooks the refine request to requestRender, and the reset button is split from onResetCamera so the transpose path does not render stale surfaces.

For edge cases: strides must stay powers of two within kCoarsest for the index to hold. A surface drawn coarser must use a multiple of the aim stride. With the first guesses deliberately low, the first frame has to come in under budget even when nothing is built yet.

The existing test for many large surfaces needs updating. Fourteen new 640×640 surfaces should aim coarser than 1, predict within budget, draw each surface at a multiple of the aim, leave some at the aim, and request refinement. One small surface should still be drawn in full at once.